The page tests for the reverb, echo, mic and music dialogs each build the same scaffolding by hand. Each one initialises a parameter image, wires the page to it, loads it and drains the recorded commands. Each also declares its own ParamImage, RecordingMain and page members, and carries a near-identical slider case struct and loop that checks the stored field, the label and the command code. Picking a combo entry is also written out in several places. This duplication makes new page tests tedious to write and easy to get subtly wrong. The tests should share this setup and behaviour and read as short tables of expectations.

Today ReverbPage derives from plain ::testing::Test. Its SetUp calls InitParamImage, wires the page to the image, loads from the image and clears the recorded commands with main.Take(). It owns image, main and a CDlgFX page built from &main. The slider test declares a local Case struct of slider id, word flag, index, starting value, key, stored value, label id and label text. For each case it writes the starting value into ParamWords or ParamBytes, reloads, sends the key through SliderKey, and expects command 11, the stored value and the label. Choose sets the combo index and emits activated. Echo, mic and music repeat almost the same code, and the mic variant differs in having no word flag.

The cure is a templated page fixture parameterised on the dialog type. It owns the image, the recording main and the page, and performs the common SetUp. It also carries a shared slider step record and a helper that runs one step and checks a given command code. Choosing a combo entry belongs in a shared user-input helper. The Choose that now lives in the emulator-level support header does the same thing, with null and bound assertions added, so that copy should move there too. The reverb fixture then keeps only its Type accessor and a one-line Choose that forwards to the shared function.

There are edge cases. Echo installs a link query before the first load, so its SetUp must set that first and then call the base SetUp. Mic cases become byte steps with the word flag false. Echo keeps its per-type wrapper around the shared step. The mic loop used to clear commands before each case, and reverb's did not. The shared helper's handling of that still needs a look, because leftover commands would break the exact-command check.

The reverb table itself must not change, including the inverted-level rows that keep bit 7. The tests should still pin down that each slider step stores the right value, shows the label and sends exactly one command 11 with argument 0.